The code that runs a day is split awkwardly. Callers include "import/day_run.h" and "predict/predict_hooks.h" just to run a day with prediction only. The desktop reaches the full run through a loose dayRunHooks() function. I want one home for running a day's steps, with a clear way for callers to say "prediction only" or "the whole day".

At the moment, ExtractAndPredict, DayRun and BatchRun each take a DayHooks value. Callers get one of two ways. Tests, the fuzzer and the benchmarks call predictionHooks() from "predict/predict_hooks.h". The desktop window and the day-set tests call dayRunHooks(). So the choice of what a run does is spread over free functions in two headers, and every prediction-only caller pulls in both "import/day_run.h" and the predict header. I am gathering this into a single "day/day_pipeline.h". The hooks type becomes DaySteps, and it has named constructors: DaySteps::predictionOnly() and DaySteps::whole(). I prefer these to keeping free functions in two places because the two presets now sit on the type itself, which is easier to find.

Every caller has to move at once. That covers this worker-thread test, the other tests, the fuzzer, the benchmarks (where their DayHooks locals become DaySteps) and the desktop's batch and extract commands, which use whole(). The behaviour should not change. The existing tests should pass as they are, with this test still importing H261205.LZH and running the batch on the worker.